The Windows makesis emulation splits package text into lines with its own loop, separate from the helper that other parts already use for splitting and trimming. Line handling should be the same everywhere, so one rule decides what counts as a blank or comment line.

Right now makesisWindows walks the text by finding each '\n' itself. It strips leading spaces, tabs and '\r' and drops a single trailing '\r'. Then it skips empty lines and lines starting with ';', and counts lineNumber for the error reports. The split and trim helpers that trim both ends of each piece now live in the shared code. So I can loop over split(text, '\n') and drop the manual loop. I reuse them instead of writing a second line helper. I should check that a declaration of split is reachable from this file.

Two details change. First, trailing spaces and tabs are now trimmed as well, which only affects what quotedStrings sees at the end of a line. Second, split yields a final empty piece after a terminating newline, and an empty text gives one empty piece. Both count toward lineNumber but are skipped as empty, so the reported line numbers for real lines stay the same. A test should pin down those numbers for CRLF input with indented lines and comments.